Several test helpers each open a pipe to a shell command and read its output with their own copy of the same loop. Buffer sizes differ, and so does how an abnormal exit is reported. I want one shared way of running a command and collecting its output and exit status, so every test behaves alike.

Right now RunCommand builds its command line, opens it with popen, reads through a 64 KiB buffer, and sets exitCode from WEXITSTATUS only when WIFEXITED holds. Otherwise exitCode keeps whatever ToolResult defaults to. RunRivek has the same loop with a 4 KiB buffer but sets status to -1 on an abnormal end. Several test files each define a file-local Shell() that throws the status away, and Capture does the same with a timeout prefix. These copies have already drifted. I'll put a single RunShell returning a ShellRun (output plus status) and a plain Shell wrapper in support/shell.h, then have each caller use those.

Here, RunCommand keeps its stderr redirection and still reads the err file. It copies out and status from ShellRun, so sys/wait.h and cstdio can go. Two edge cases change. First, a failed popen no longer returns early, so err is read anyway. Second, a signalled child now gets whatever status RunShell reports, probably -1, where before it got the default. A test should pin output, a nonzero exit code, and a killed child's status.